Every line of a file goes through the check for control bytes when the index is built, so its speed matters on large files. Today that check looks at each byte one by one and never stops early, even when a control byte is found at the start of a line. I want the check to be faster on ordinary text. It must accept and reject exactly the same lines as now: TAB and CR allowed, any other byte below 32 or equal to 127 rejected, and bytes from 128 up allowed.

`HasControlByte` now walks every byte and ORs the test into a flag. It never leaves the loop early, and the comment says this is so the compiler can handle many bytes at a time. I don't want to depend on that. Whether the loop gets vectorized is up to the compiler and its flags, and on text the answer is nearly always "no control byte". I'll write the fast path myself: read eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment trouble, and test the whole word at once. One test is the known "some byte less than n" trick with 0x20, masked by `~word` so that bytes from 128 up never flag. The other is a zero-byte test on `word ^ 0x7F…` to catch DEL.

This filter only has to avoid misses. Because TAB and CR are below 32, any word that holds them is flagged too, and a borrow can also give a spurious hit. So a flagged word is not trusted. I'll pass those eight bytes to an exact per-byte check, which I'll split out as `HasControlByteIn` with an early return, and return only if it confirms a control byte. The last bytes that don't fill a word go through the same exact check. Byte order doesn't matter, because I only ask whether any high bit is set.

The test should place each control byte (0x01, 0x1F, 0x7F, NUL) at every position of a 21-byte line. That covers the first word, the second word and the leftover tail. Beside those lines go lines with TAB, blank, "~", 0x80 and 0xFF at the same positions, which must not count. That gives 4 × 21 = 84 rejected lines, and the existing note for passed-over lines should report exactly that number.